Double-lesson counts per plan row can now be stored for each class, course and teacher, but the school-year upgrade ignores them. After an upgrade they still sit on the old class codes, so they end up attached to the wrong class or left with no plan row at all. They should move with their plan rows. Older databases that lack this data must still upgrade cleanly.

UpgradeSchoolYear moves every class up a grade and rewrites the plan rows. Limits stay with their codes, and the test checks that Limittb still holds "11". The double lessons in PlanDoubletb are keyed by ClassCode, CourseCode and TeacherCode, just as the plan rows are, so they have to follow the plan rows and not stay put the way limits do. I will probably apply the same class-code mapping that the plan table gets, and drop rows whose class leaves, so nothing is orphaned. In the existing test I add double rows for "11", "61" and "01" with CourseCode '1' and TeacherCode 'T1'. After the upgrade PlanDoubletb should hold exactly "01,21", which matches what the plan rows show.

There is also an edge case. A database created before double lessons existed has no PlanDoubletb at all. The upgrade must not fail because the table is missing, and it should not quietly create the table either. The test drops the table, checks that tryUpgradeSchoolYear returns true, and checks that sqlite_master still has no PlanDoubletb. So the upgrade code has to check whether the table exists before it touches it.